When a request fails, Home and Search show the error in a notice card with no way to retry, and Trending with no videos shows no failure notice at all. Users then have to navigate away and back. Each failed page should explain the failure and offer a "Try again" control that asks again.

Right now `home_body` turns `model.home_error` into a plain `notice_card`. That call takes only the theme, a title and a body, so it has no `ActionQueue` and cannot carry an action. `trending_screen` always sorts and builds the grid from `all_videos`, even when that list is empty, so its error and loading states never appear. I will declare a `failure_card` next to the other kit widgets. It takes the queue and wraps the notice with a "Try again" chip built by `chip_button`. The chip's label is the action's title, and it gets a fixed id, `try_again`, so keyboard tests can find it and press it. I keep `notice_card` unchanged, because the offline notice should not offer a retry.

Trending should fall back to `home_body` when it has no videos, so it gets the same loading, failure and offline states as Home. The search screen's `search_error` path probably needs the same card, and I still need to check it. I will add screen stills for failed Home, Trending and Search, including a compact form at scale 1.5. A test should also press `try_again` and check that the request is issued again.